The shape and envelope code is laid out inconsistently by hand. Some switch cases put the label and its return on one line while others spread over several. A chained conditional in the action-period helper is split across three lines, and neighbouring files pack enum values and lookup tables several to a line. Every edit brings layout noise into review. I want this file, and the related headers, parser and tests, brought to one mechanical, consistent style. Wide expressions should stay on one line, and each case body should sit on its own lines. Behaviour must not change.

The easing, LFO and trigger functions mix two layouts. In EaseShape, most cases read as "case Shape::Punch: return ...;" on a single line, but the Elastic case already spans several lines because it has early-outs. LfoWave and TriggerEnvelope do the same, with some cases written as "case Shape::Square: inside = ...; break;" on one line. ActionPeriod chooses between syncSeconds, syncBeats and kindDefault with a nested conditional that is hand-wrapped over three lines. None of this is wrong, but it is not what an automatic formatter gives, so any tool-driven touch reflows unrelated lines.

The cause is that the code was packed by hand under a narrower wrap, and nothing enforces one shape. The fix I want is a single formatting pass applied the same way everywhere: short case labels never share a line with their body, and the line width is wide enough that the ActionPeriod conditional and similar calls fit on one line. I'm choosing a whole-tree reformat over fixing this file alone, because the enum declarations, the parser's lookup tables (kDirections, kShapes, kModes, kEdges), ReadMask's if/else chain, Lookup's signature and the test case arrays all need the same treatment. Doing them piecemeal would keep the noise going.

I must keep the semantics exactly as they are. In EaseShape and LfoWave, Saw and Linear share a body through an empty case label falling into the next one, and that fallthrough has to survive the split onto separate lines. In TriggerEnvelope, each split case must keep its break, and the default case must still return Punch(since, c) directly rather than falling through to the before/inside/after logic below the switch. The ActionPeriod conditional is only rejoined, so its precedence (syncSeconds first, then syncBeats, then kindDefault) and the PerSpeed clamp stay the same. Enum values keep their explicit numbers when put one per line, so kShapeCount and kActionModeCount stay correct.

Elsewhere, the test file's kAllShapes array is only realigned, and the case tables in the EaseShape, LfoWave and TriggerEnvelope tests are reflowed without changing any values. The long EXPECT_NEAR in the punch test joins onto one line. HasModifierFields in the parser gets rewrapped too, and I should check that its list of field comparisons is still complete after the reflow.

Since this is layout only, I need no new tests. The existing ones should pass with identical expectations, and that is the check. The midpoint cases (Punch at 0.5 giving 0.9375, EaseIn 0.125, EaseOut 0.875, the Elastic overshoot), the LFO table including negative and wrapped phases, and the trigger shapes inside and past their ends together cover every case body I touch. Any accidental loss of a break or fallthrough would show up there.